The tests for the constrained surface functions (kaf-cdt-subdmesh, kaf-cdt-pfacemesh and their point-file variants) have grown into a mix. Beside the meshes and elevations users see, they carry their own argument-error lists, line refusals, file errors and a separate injected-failure loop that repeats work the shared refusal and injected-failure suites are meant to hold. The survey point-file reader is only checked through whole function calls. I want this file to cover what users meet with the surfaces and their point files. The reader should also get tests of its own: column layouts, which column is easting and which northing, and the cut-off of the unreadable-row listing.

Today this file holds several kinds of test. There are meshes without lines and the shaping by kerbs, boundary and hole. There are two tests for the hard cases: the documented elevations, and a second one with repeated vertices, a far line, a boundary and a far hole that also checks an all-covering hole and an infinite coordinate. Then there is a long table of argument errors with exact texts, a test that refuses unusable lines (a mesh handle, the unknown handle FFFF, a curved polyline, an open boundary, a bowtie boundary), a missing file and a file without rows. Last comes an injected-failure loop that builds its own cases for the lookup steps and for the single and splitting writers.

The other suites are growing to cover the cdt functions. The injected-failure suite gains kLines as a point source and lists kaf-cdt-pfacemesh and kaf-cdt-subdmesh among its mesh functions. It also keeps its own table of lookup steps, and names the surface functions among the lookups it covers. Keeping a second copy of those cases here means two places to update whenever a step or a text changes. So I take out the injected-failure loop, the argument-error table, the line-refusal test, the missing-file and no-rows checks, and the empty-triangulation and non-finite-point checks. I still need to make sure the refusal tables carry the cdt argument texts, the line refusals, the file errors and those two calculation errors before I delete them here. I expect most of that belongs there, but I have to check each one. With those gone, the HostCall using, the map header and the error-lines support header are no longer needed.

Once the error checks leave the second hard-case test, what remains is a mesh check. I fold it into HardCasesTakeTheDocumentedElevations as a second mesh named shaped, with the same elevations at (14,5) and (6,5) and the area 21 × 12. I drop the entity-count check that went with the errors. The space-delimited XYZ file stays in the survey test as a single call that has to succeed.

The reader itself, the part behind the point-file functions, gets direct tests through input/survey_point_file.h. For ParseSurveyLayout I pin the column indices. PNEZD gives x=2, y=1, z=3, so E is x and N is y. PENZD and NEZ follow the same rule. Lower case is accepted (enz, dpzyx → 4, 3, 2), XYZ maps directly, and the parsed layout keeps the text exactly as given. It must refuse an empty layout, one without Z (PNE), a repeated letter (PNEZZ), two letters for one axis (NEXZ), an unknown letter (PNEZDQ), and spaces (N E Z).

ReadSurveyPointFiles I test with a PENZ file of comma-separated rows. It has a header row, one good row, twelve unreadable rows, and a last row with a quoted easting and an extra column. The points must come out as (100.5, 200.25, 3) and (101, 201, 4). That shows easting lands in x, quotes are stripped and extra columns are ignored. The command line must list exactly rows 3 to 12, ten lines naming the file and row. Then comes "Further rows that cannot be read are not listed.", and the summary has read 2 and skipped 13. So the header counts as skipped but is not listed, which is worth pinning down.

This reader test only needs the host for the command line, so a plain HostTest fixture is enough. It uses std::array, and I should check that the header is reachable, adding it if not.